Today every WAIT line is filed under its cursor's interim "Cursor #n" key, with its detail tables, object statistics and held-back SQL*Net-from buckets. When the cursor's next call names the statement, all of that is moved again. Each wait is therefore filed twice, and WAIT lines make up about half of a trace. I want each wait filed once, directly under the statement it belongs to. The text report must stay byte-for-byte identical for every trace, with or without idle events or object statistics. A cursor that waits forever without calling, such as cursor #0, must not build up unbounded memory.

Right now `processWAIT(w, key)` writes straight into `waitsByStmt[key]` for the cursor's interim key. It adds the `WRecord`, bumps the histogram, or pushes the bucket into `sqlNetBuckets[key]` for SQL*Net-from events. It also fills the read, datafile, latch, enqueue and PX tables and the object statistics. Then `recalculateWaitStructs` calls `moveKeyData` with `KeyMove::CursorWaits` to carry all of that over to the statement key. It also extends `lastTimByKey` and releases held buckets under the wait's own event. The first wait even prefetches the targets, just so this second pass is cheaper. The double filing is the real cost, and that is what I want to remove.

My plan is to split the work. `noteWait` decides the event id, the detail and the histogram bucket once, and records a small `PendingWait`. Each cursor then gets a list in `pendingWaits`, keyed by cursor token and kept in line order, with `lastWaitLog` as a shortcut for runs on the same cursor. When the move names the statement, I walk the list. For each wait I add its ela to `last`, count the held bucket into `eventHistogram`, and call `fileWait` under the final key. There is a simpler option: keep filing under the interim key and only make the move faster. I'm rejecting it because the move has to touch every table no matter how fast it is.

Cursors that never call are the hard case. Cursor #0 can wait for the whole trace. So the list has a cap, `pendingWaitLimit` (default 64), and when it fills I settle it under the interim key the old way. The next move then picks it up through `moveKeyData`. A limit of 0 means every wait is settled at once, which is exactly the old behaviour, and that gives me a reference to compare against. `recalculateWaitStructs` has to handle three situations: only old interim data, only a list, or both. When `key == c`, the statement is still unknown, so I settle the list under `c` and return. When there are no interim waits, I still erase `c` from `stmtKeys`, because that is what the move would have done.

There are subtleties. When the objstat section is hidden, object records used to stay under the interim key. So I compute `rd.objStatMoves` once and pass `objKey` separately. The sqlNetFrom flag now also requires that the id is in `sqlNetFromEvents`, so an idle-twin name never holds a bucket back. Idle reclassification has to see list entries as well, and I still need to check that path in the cursor-transfer code. The move's ordering, recording the statement's last time before filing, has to match the old order so min/max and ela sums come out the same.

Other places change too. The header needs the new members, `noteWait` and `fileWait` replace the per-key helpers, and the driver and any end-of-parse flush must settle leftover lists. Tests need a hook, `pendingWaitsOf`, to inspect a list.

For tests, the strongest check is equivalence. For every real and fixture trace, the full text report (all sections, all binds, parse timing stripped) must be identical at limits 1, 3 and the default as at 0. That runs with idle events on and off and with objstat on and off. I also need a synthetic cursor #0 trace of 150 rounds of to/from/read waits. It should show the list never exceeds the limit, totals and counts are exact, from-waits land only under the idle or non-idle event as configured, and histogram buckets are counted exactly 150 times. It should also show `sqlNetBuckets` and the list end empty, and that object and datafile stats sit under cursor 0.